The canvas pixel under the mouse pointer is computed from the window size and renderer output size without checking that either is available. When they are not, for example when a size comes back as zero, the result is meaningless. The pointed pixel should then fall back to the raw pointer coordinates, and it should match every other place that maps pointer points to output pixels.

Right now `PointedCanvasPixel` zero-initialises four ints and fills them with `SDL_GetWindowSize` and `SDL_GetRendererOutputSize`. It then passes each axis through `OutputPixelOfPoint` before calling `CanvasPixelAt` on the fitted picture. Nothing checks whether those calls succeeded or returned usable sizes. A zero points width or height goes straight into the point-to-pixel scaling. Depending on how `OutputPixelOfPoint` handles a zero divisor, that could produce garbage, and I still need to confirm that. The same conversion is probably wanted wherever pointer input is mapped, so keeping it inline here invites drift.

I'm moving the window-point-to-output-pixel step into one member helper. It takes both coordinates and returns an optional `PointerPosition`, which is empty when the sizes can't be used. Here I fall back to `*pointer_point_` unscaled, which amounts to treating points as pixels. That is the right choice when no scale is known, and it is better than producing an arbitrary pixel. The helper needs a declaration in the header. Other callers doing this mapping should be checked and switched over. Tests should cover normal scaling at a 2x ratio, and a zero window size that yields the unscaled pointer position.